Today a session can only design a base: it takes the forces and picks the sizes itself. Engineers also need to check an existing or hand-chosen base, with every size of it given and kept as it is, each check evaluated once on them. The session should accept a full set of sizes, refuse incomplete or bad ones with a clear message, and report the outcome as it does for a design.

DesignSession::calculate validates the entries, runs state_->calculate and then, when the outcome did not complete and the module has a stopRemedy, attaches a one-line remedy. A check of given sizes needs that same ending, so I pull the tail into a private settle(Outcome) that both calculate and a new check(const Sizes&) pass through. That beats copying the remedy logic. The state interface now has check(), so the session only has to guard the input and delegate.

The guarding has a subtlety. When sizes are given, the plate's own layout boxes are not read, so validating entries_ as-is could refuse an empty box the check never uses. I validate a copy with cbsize set true, and still hand the real entries_ to the state. Then sizesFault against module_->sizes rejects missing or non-positive sizes as an EntryRefused stop with no focus, since no single control is to blame. Tests should cover these cases. A missing size is refused. Empty layout boxes do not refuse a check. A stopped check still gets its remedy, and a check that ends normally shows up through checked() on the state.